Today, whether a message ends the program depends on the style number stored in the message table. A box with the stop icon and OK alone closes the run, and no other box does. This is fragile. Anyone who edits the data file can turn a fatal error into a harmless box, or make a routine box shut everything down. The set of messages that end the run should be decided by the program. The table should control only how the box looks. The reference messages file should also stay consistent with that set.

At the moment ShowEntry calls PrepareFatalEnd and then Shutdown whenever the style equals kFatalStyle (16). User management's box does the same when the icon bits are kMbIconError. So the data file decides which failures are fatal. I'm making EndsTheRun(number) the deciding test, backed by a fixed FatalMessages set in a shared header. The log-write and log-create numbers move into that header, and the run code re-exports them. When a caller chooses the buttons and asks for OK with the stop icon, the run still ends, so existing calls that pick that look keep working. The refused-buttons message goes through EndsTheRun(refused->Id). User management's errors (call failed, program missing, too many users) are in the set, and its warnings are not.

In this file, the test reads the reference messages.txt and pins two things. First, every entry's style is 16 exactly when EndsTheRun is true for its id, so the look and the behaviour never drift apart. Second, every fatal number is present in the file, except the three that live only in user management's own table. The messages tests cover two further cases. A fatal message with a warning style still ends the run and keeps its look. A non-fatal message with the stop-icon style no longer ends anything.